On Windows the app finds its roaming and local data folders by reading %APPDATA% and %LOCALAPPDATA% from the process environment. When either variable is missing, empty or set to something odd, the web view profile can end up in the wrong place, or the app may not start at all. On Windows these folders should come from the system's own record of the user's known folders, so the environment cannot move them or block startup. Other platforms should keep following the XDG folders given by the environment.

Right now runAndShutDown computes its AppDirs by calling appDirsFor with the identifier and Environment::fromProcess(). On Windows that builds the roaming and local application folders from environment variables. FileScope and the web view profile both depend on those folders, so a broken environment moves the profile or stops startup. The system already knows where these folders are, and Qt asks it through QStandardPaths, so I want to rely on that rather than on the variables.

My plan is a small helper, systemAppDirs, with the split inside it. On Windows it asks QStandardPaths for AppDataLocation and AppLocalDataLocation, then passes both paths to windowsAppDirs. There is a catch: Qt appends organisation and application names to these paths, and I want only the identifier added. So I clear the organisation, set the application name to the identifier, query both locations, and then put the old names back. Swapping global state like this is not elegant. Still, it happens once, at startup, on the main thread, and it saves me from rebuilding Qt's known-folder lookup by hand. I convert through toStdU16String so that folder names outside ASCII survive. Everywhere else the helper still calls appDirsFor with the process environment, so nothing changes there.

windowsAppDirs now takes the two final folders, each already joined with the identifier. Tests that used to fake a Windows environment should call it directly with those joined paths. FileScopeWindows is one of them. It should keep checking that the profile is denied whatever the letter case, while other files in the roaming folder stay allowed. Any other test that still goes through the faked Windows environment probably needs a look as well.